Exiv2 library setup currently lives privately in the image-metadata reader: muting log output and initializing the XMP parser happen inside a local helper. Other photo code that uses Exiv2 needs the same process-wide setup, and duplicating it risks inconsistent logging or double initialization. Make that common setup shareable across the photo bridge, while the image reader keeps its own reader-specific configuration such as BMFF support.

Right now the anonymous-namespace `startExiv2` in this file does three things under one `std::call_once`: it mutes `Exiv2::LogMsg`, calls `Exiv2::XmpParser::initialize()`, and enables BMFF. Both `readImageMetadata` and `readSidecarRating` call it before opening files with `Exiv2::ImageFactory::open`. The log muting and XMP initialization are global concerns that any Exiv2 user in the photo code needs, but they're trapped here, so other callers would have to copy them.

I'll pull the global part into a shared `startExiv2` declared in a new `exiv2_setup.h` (the header and its implementation need to be created, guarded by its own once-flag there). Locally I rename the helper to `prepareExiv2`, which calls the shared `startExiv2` and then enables BMFF under its own `call_once`. I keep BMFF local rather than moving it because it's specific to reading HEIF/ISO-BMFF here. Both readers switch to `prepareExiv2`. A test should check that reading metadata and sidecar ratings still works after the shared setup has already run, and that repeated calls from either entry point are harmless.